Test helpers in several files each build a themed QPalette by hand, setting Window, Base, Text and WindowText one role at a time. They should all build it the same way, so theme readability checks apply identical colour roles everywhere and stop drifting apart.

Right now `paletteOf` starts from a default-constructed QPalette. For the Active and Inactive groups it sets Window, Base, WindowText and Text from the given strings, plus Link. `listPalette` in another test file does almost the same, except it starts from `QApplication::palette()` and reuses one colour for both Base and Window. Two hand-written copies can disagree quietly. For example, one may cover a role or colour group the other misses, and then a contrast check passes in one place and fails in the other. I'll move the common part into a `ThemeReadability::palette(window, base, text)` helper. `paletteOf` then only has to add Link, and `listPalette` only Highlight and HighlightedText.

I'm not adding a fuller builder that also takes link and highlight. Each caller's extras are different, so a three-colour core plus local tweaks stays simplest. I still need to check which starting palette the helper uses. `listPalette` used to inherit from `QApplication::palette()`, so roles it never set could change value. I also need to check whether the helper sets the Disabled group. The `contrast` tests over these palettes should keep giving the same answers.